The fuzzers only check that a status file's '<' and '>' counts match. That passes malformed XML such as unclosed elements or bad escapes. Each fuzzer should fail unless its status output, including the KlimaLogg slow fragment, is well-formed XML as a real parser reads it.

In this KlimaLogg fuzzer, the slow text from do_WriteSlowXml is checked in two ways. The count of '<' must equal the count of '>', and there must be exactly 22 newlines. The bracket count is a weak proxy. Mismatched or unclosed tags, a bare '&', or an attribute quote that lets text escape all keep the counts equal. The other fuzzers use the same proxy, so the shared support header is the place to add one real check. It runs the text through ParseXml, which is expat-based, and aborts on any error, the way FUZZ_CHECK does.

The slow output here is a fragment, not a document, so feeding it straight to the parser would fail on multiple roots. I wrap it the way the server probably frames it: an XML declaration with ISO-8859-1 encoding and a <slow> root. Declaring that encoding matters, because fuzzed bytes above 0x7F need not be valid UTF-8. The newline-count check stays as it is. While the header is being edited, Installation() becomes SharedInstallation() to make clear it is one instance shared across inputs, so every caller, including this one, needs the new name.